The way the run record names a character animation (its table index plus one, zero for none) is only available inside the key-character snapshot code. A shot that hits a character should record that character's current and next animation in the same form, so both records agree.

Right now the key-snapshot code has two animation helpers in its anonymous namespace. AnimWord turns a CharAnim pointer into a word: null or an index below zero gives 0, otherwise the index plus one. AnimOf turns a word back into an entry through CharAnim_Count and CharAnim_Get, and gives null for 0 or for anything past the count. The shot code now needs the same mapping to fill the characterState words of a BulletPath. Copying the helpers would let the two encodings drift apart. So I'll move the pair next to the table itself as CharAnim_Word and CharAnim_FromWord. There they can use gAnims directly, and the header can document the encoding once. Forensic_SnapshotKeyCharacter and Forensic_ApplyKeySnapshot then call the shared pair, and a new ShotState hook fills all four words for a hit character: current, next, frame and sourceFrame.

AnimWord checked for null before calling CharAnim_IndexOf. CharAnim_Word does not, so I still need to confirm that CharAnim_IndexOf returns a negative value for null or foreign pointers. If it doesn't, current and nextAnim can legitimately be null and would give a wrong word. A test should pin down that a null animation gives 0, and that a word of 0 or count+1 gives null. It should check that a word round-trips for the first and last entries. It should also check that a shot on a character records that character's animation words.